Formatting across the sources and tests has drifted. Some files wrap at a narrower width than others, include blocks put the test-support headers in different places, and trailing comments on neighbouring lines do not line up. Every file should follow one consistent style. That keeps reviews focused on real changes instead of whitespace noise, and lets the formatter run cleanly without rewriting files.

The code behaves correctly. The problem is purely in layout, and the files disagree with each other. In the filter test, "tests/support/SheetSnapshot.h" sits above the commands headers, while plain alphabetical order puts it last. The `values` helper in `FilterSheet` is a single long line. Yet `CFilterAction::prepareValues`, `CGridOps::filterValues`, `deleteDuplicates`, the replace functions and `ZipReader::stream` are wrapped well short of that same width. In `RowsHiddenByAnotherColumnAreLeftToIt`, the "hides 2 and 4" comment is not aligned with the "would hide 3 and 5" comment on the next line.

I will run the formatter over the whole tree instead of hand-editing the worst spots. Hand edits would just drift again. That means long signatures and message strings get joined up to the column limit, lines beyond it get wrapped, includes get sorted as one block, and adjacent trailing comments get aligned. Some results will look a little odd, such as the `stream(` call in `ZipReader::read` with its arguments pushed onto their own line, or the record-size table whose lambdas and sizes split across lines. I will accept those rather than fight the tool. No logic, strings or test expectations change. The existing tests must still build and pass unchanged, and that is the only check needed.